Graphs used on different threads are supposed to share nothing but the tensors they read. Today that fails as soon as two graphs record the same tensor as an output. Recording writes a producer link into the tensor's body, so both threads write the same field and ThreadSanitizer reports a race. Each graph should write only to its own record. The lazy add's process-wide graph should still record and find its own results without a lookup per node, and the threaded test should also cover shared outputs and lazy adds running alongside.

Right now add_node reads the body's producer_link. If no graph has claimed the link yet, or the node it points to here has this body as output, the graph calls set_producer_link with the new position. Otherwise the body goes into the small others_ map. producer_of asks others_ first and then trusts the link only after checking the node there. That check makes a stale link or another graph's link harmless to read. It does nothing about two threads writing the same link. The existing GraphsOfTheirOwnShareOperands test never exercises this, because its outputs are always fresh or held by one caller, and only operands are shared.

The cause is that recording writes into the tensor itself. An atomic link or a lock would get rid of the race report. Either way, every recording graph would still write shared memory, and the link could still belong to only one graph, so the fallback map would still be needed. I would rather each graph keep its own map of producers and write nowhere else. The destructor then clears that map where it now clears others_.

A map costs a lookup on every record and every find. The process-wide graph takes one node per lazy add, so that cost lands on the hot path. Its results, however, are made for it. If each pending result sits in the pending arena just after the position of the node it is made for, the graph can tell a result's node from the result's address alone. The graph still trusts that position only when the node there has this very body as output, because arena memory outlives the nodes that used it. Any output that does not match goes into the map, and the map is asked first. Other graphs put everything in their map. To support this, make_pending has to take the position. Every caller changes, including the pending tests, which pass 0, and PendingResultsDroppedOnAnotherThread, which passes its loop index. That last graph is a local one, not the process-wide graph, so the position only decides where the result is placed.

There are a few edge cases. A result made for one position but recorded at another must land in the map. The position check in add_node runs only for the process-wide graph, so a local graph never relies on arena positions. find moves out of line because producer_of now depends on the arena. add needs friend access to the graph, and default_graph needs a declaration early in the header so it can be the only code allowed to build the process-wide graph.

For the test, I would rename it to GraphsOfTheirOwnShareTensors and add a third thread. That thread runs add(operand, linked) on the same unseen operands in the process-wide graph. It checks that default_graph().find finds the sum and does not find the operand. The two recording threads rotate through three kinds of output with i % 3: a fresh tensor moved in, one the caller keeps, and a preallocated outputs[i] that both graphs record. NODES becomes 402, which gives each kind 134 rounds. The shared lockstep counter moves into a step helper that waits for 3 * (i + 1) arrivals. It still uses relaxed operations only, so ThreadSanitizer sees any race instead of having it hidden behind the step's synchronisation.

After the threads join, the test should check that the process-wide graph knows nothing of outputs[2], which the other graphs recorded. The existing checks stay: the graph does not know unseen[0], and it does know linked. Inside each round, a graph's find must return its own node for the kept output and null for the operand and for linked, and the executor's order must still have NODES entries. The test has to pass cleanly under ThreadSanitizer as well as on a normal run.